The tool runner keeps two separate loops that do the same job. One drives a child process to its end for the applet viewer. The other does it for the compiler. On top of that, the runner has a fire-and-forget mode that nothing needs. I want a single way to run a tool to completion, collect its output and report whether it exited normally. Both the compiler and the applet viewer should use it, so the two can't drift apart.

RunAndWait takes a wait flag. When the flag is false, it checks that the program is an executable file and hands it to QProcess::startDetached. It reports a missing program in its own wording. When the flag is true, it starts a ChildProcess, reads in 50 ms slices, calls betweenReads, and discards the output. CompileFile repeats that same read loop, keeps the bytes, and calls its started callback and processEvents. runApplet always passes true. So the detached branch is probably dead, though I still need to check the other callers.

I'll pull the loop out into one function. It takes the ChildUser and the command, accumulates the output, and records whether an exit code is known. RunAndWait becomes a thin wrapper with no wait parameter. CompileFile uses the same function. The callback fires once before the first read, so a once-only flag inside it can call started on the first call and processEvents every time. With that, the detached branch and its QDir/QFileInfo/QProcess includes can go.

Tests should drop the wait argument. They should still check that betweenReads runs repeatedly across a script that sleeps. They should also check that a program that can't start fails with its path in the error, now through ChildProcess's start error only.